The end-to-end data test fixture always starts the server with the same fixed configuration: the four session sections and nothing more. Derived test suites cannot add their own settings, so scenarios that need extra server configuration cannot reuse the shared setup. A way for individual suites to extend the startup configuration is wanted.

Today E2eDataTest::SetUp builds the config string by concatenating four SessionSection blocks: items, "Pairs", "Big rows", and the closed "stock" session with its trailing false flag. It hands that string to TServerProcess::Start. Nothing in the fixture lets a subclass change that text. A suite that needs another section or option would have to copy the whole SetUp or restart the server itself. That duplicates the session list and risks drift.

I'll add a protected virtual hook on the fixture that returns an empty string by default and append its result after the last session section. The base tests then get exactly the config they get now. A subclass overrides the hook to append more text. I prefer this over a constructor parameter or a mutable member because the config is built inside SetUp, and gtest's parameterized fixtures are default-constructed, so a virtual is the simplest seam. Calling a virtual from SetUp is fine here, unlike from a constructor, because the derived object is fully built by then. An override has to produce well-formed sections itself, since its text is appended raw at the end. Existing tests should pass unchanged. A derived suite should show that its extra configuration actually takes effect on the running server.